The coil search's fast path still checks every divisor and every store to float, and it reports a fault by throwing. Bereken then catches that and runs the search again, fully checked, just to name the fault. This costs time on every ordinary input and uses exceptions as control flow. The fast path should run on bare IEEE arithmetic and simply report "no result" when a fault has occurred. The fully checked search should still be the only thing that raises and names the fault. Results, passes and fault kinds must stay exactly as they are now.

Today searchCoil returns a CoilFit and has no way to say "this went wrong" other than an exception from its Arith. Bereken relies on StoreCheckedArithmetic. It argues that any fault yields an infinity or NaN that reaches a divisor or a float store within the same pass, so testing only those catches every faulting input. I want to drop even those tests and run searchCoil<UncheckedArithmetic>. For that, searchCoil has to return std::optional<CoilFit> and give std::nullopt where the checked search would raise. Bereken then falls back to searchCoil<CheckedArithmetic> only when the optional is empty.

The hard part is finding where a non-finite value must be noticed. Checking every store would just rebuild the old cost. The winding length W is the natural place to test. A fault in the sqrt, the division by R or the turns reaches it in the same pass. An overflow when L is scaled by 1.05, or when D is scaled by 1.2 and R is recomputed, feeds into the N formula on the next pass, so W catches it there. The test must come before the comparisons. A NaN W makes !(shortest < W) true and the loop has no pass limit, so it could otherwise spin forever.

Two stores escape that net because they only enter a comparison. longest, which is L times 1.01, and D times 4 can overflow from a finite value and never feed W. Each gets its own isfinite test. For the D times 4 value, that means naming it as fourDiameters instead of keeping it inline. shortest and the rounded outputs scale a finite value down and cannot overflow. I'll write this argument into the comment above searchCoil, since the claim of equivalence depends on it.

Elsewhere, StoreCheckedArithmetic goes away. The comment on UncheckedArithmetic should no longer claim operands are always finite. Bereken builds the design from the optional. The fuzz target should pin down the contract: the unchecked search gives no value exactly where the checked one raises, and otherwise the same fit in the same passes. Bereken should raise the checked search's fault kind, and an entry read out of range should carry its fault.